Received data from a serial port or TCP connection shows up in the views with a lag of up to a repaint interval instead of right away. Incoming lines should appear as soon as the read they arrive in is done, and the views should stay responsive under heavy traffic.

Today readSerial and workTcpSlice both call m_views.holdViewsPaced() before routing bytes. A paced hold commits on the next pass of the event loop only after a quiet spell. Otherwise it commits one repaint interval after the last commit. So a steady stream is laid out about twenty-five times a second, which also delays each line. I want received data held only until idle, through holdViewsUntilIdle(), the same as the other non-paced holds. Lines from one read are still batched into a single commit, and a busy stream no longer waits on the timer.

Pacing was there because each commit was costly. RichViewWriter::commit() called setPlainText() on a cut-back, then ran a separate edit, then always called setTextCursor(), which lays out the last line again. I make the commit one edit block, with the cut-back's text inserted in that block. I skip setTextCursor() when the caret is already at the end with no selection. The hold's header comment should then speak of repeated sends only.

A test should pin down three things. A cut-back plus new lines gives the right text with no leading newline. The caret ends up at the end. Lines from one read appear after one event-loop pass.